In the MeasuresFollowEachOtherAfterTheHeader test, an unbraced `if` guards an assertion that spans two lines. It is easy to misread which checks run for the first measure, and a later edit could change the scope without anyone noticing. The guarded check should be clearly scoped, without changing what the test verifies.

The loop runs over the first three measures. For every measure after the first, it checks that the measure's x position equals the previous measure's x plus its width. Then, for every measure, it checks that the lower staff's measure has the same x and width, and that width equals headerWidth plus contentWidth. The adjacency check is a single EXPECT_DOUBLE_EQ statement, so the current scoping is correct. But it wraps over two lines under a bare `if`, which looks like it might also cover the following EXPECTs. It is also easy to break when someone adds a line. Googletest assertion macros expand into if/else constructs, so compilers may also warn about an ambiguous else here.

Adding braces is the smallest fix. Starting the loop at 1 would also remove the condition, but then the per-measure checks for measure 0 would need to be duplicated. The test's meaning stays the same. The first measure skips only the adjacency check, and all three measures still get the lower-staff and width checks. This matters while the layout key packing in columnKey is being reworked, because this test is one of the checks that layout positions are unaffected.